Several of the data tests carry identical private helpers for finding objects of a given type, or of a given type and name, in a loaded object stream. The copies can drift apart. The lookup should live in one shared place so that every test finds objects the same way.

Right now each test fixture's `all<T>()` walks `_objects.objects()` and collects every `vlx::PersistentObject` that `dynamic_cast`s to `T`. Its `named<T>()` walks that list and returns the first object whose `name()` matches, or `nullptr` if none does. The same bodies appear in at least three test files, word for word. A fix to one, for example in how duplicate names are treated, would not reach the others.

I'll move the logic into a shared test header, `streamquery.h`, as free functions `test::all_of<T>` and `test::named_in<T>` that take the object collection. I'll keep the member templates as thin forwarders so no call site in the tests has to change. That is less churn than rewriting every call to pass `_objects` by hand. The shared functions need to keep today's behaviour: results in stream order, the first match winning, and `nullptr` when nothing matches. Any other test file with the same copied helpers probably needs the same treatment. The existing tests cover this without new cases, but a small test of the two helpers on their own would pin down the first-match and empty-result behaviour.